The menu item picker has tests for individual pieces of its behaviour, such as using an ingredient only when one is on the row. No test checks the whole screen at once. Extra text, a leftover line or a marker drawn in the wrong colour could appear, and every existing test would still pass. I want a test that takes a new item with an ingredient brought onto the pointer row and checks every screen row and its bright-white highlighting exactly. The picker's full layout would then be locked down, and any stray output would be caught.

The existing picker tests in this file drive a KostraRun through keystrokes after putting example inventory and departments into the folder. They then check one narrow property, for example that "use" needs an item on the row. That leaves the overall picture unguarded. Nothing says that the heading, the column titles, the pointer row with its arrow markers and the SELECT menu are the only things drawn, or which characters are highlighted. A stray line left over from an earlier screen would go unnoticed.

I want a whole-screen comparison and not another handful of substring checks. Piecemeal checks are exactly what let leftovers slip through. I'll include the shared screen_expect helper from tests/support and call testing_support::screen_matches with every row spelled out, empty rows included. I'll give a parallel colours mask where A marks bright white and dots mark normal text. The mask rows for the column headings, the dashes, the --> and <-- markers and the asterisk banner pin down the attributes. The empty mask strings for the other rows probably mean no bright characters there, but I should check how the helper treats an empty mask string and any rows the mask leaves out. The setup is put_example_inventory, then a space, to_picker and an Up key. That should land FRENCH FRIES on the pointer row, costed in WT. OZ. at $0.3125.

The test should also assert zero beeps. Bringing an ingredient onto the row is a legal move, and a beep would mean a key was rejected along the way. The expected rows include the ↑ and ↓ glyphs, so the comparison must handle UTF-8 by character rather than by byte. I'll confirm the helper does that. I'll also confirm that runs of spaces inside a row, such as the padding before the right-hand <--, are compared the way I've written them.